The outdated-files filter names the file list's version columns by hand-typed string keys ("ver", "myver"). If a column key is renamed or mistyped elsewhere, the comparison quietly reads the wrong values and no error is raised. The filter should refer to the shared column definitions, so the names cannot drift apart.

Right now frmOutdatedFiles::IsListed looks up the row's "ver" and "myver" sub-items through string literals. It converts both with modSkiff::Val and lists the row when the numbers differ, so "2.0" and "2" count as equal and an empty string counts as 0. The only weak spot is the keys. A literal here has to match whatever key the file list uses when it builds its columns. A typo or a later rename compiles fine, and then this check probably ends up comparing empty or wrong values without any warning.

I'll include FileListColumns.h and look the values up through FileListColumns::LatestVersion and FileListColumns::MyVersion. The numeric comparison stays exactly as it is. A single shared definition seems better than a local constant in this file, because the file list and any other filters should use the same names. I still need to check that those constants hold the same keys the rows are built with, and whether other forms still use the bare strings. A test should confirm that "2.0" against "2" is not listed, that "" against "0" is not listed, and that "1" against "2" is listed.